The halftone source and the image screening code drift from the project's formatting conventions. Includes are out of alphabetical order, and some signatures and calls wrap at short widths where they would fit on one line. Bring them in line so formatter runs leave no noise and later reviews stay readable.

In the halftone file, `<cstring>` sits ahead of `<cstdint>` and `<cstdlib>`, which breaks the sorted include block. The `screenGrayRows` signature also splits its trailing `out` and `outStride` parameters across an extra line. In the image code, `Image::screen`'s declaration wraps even though it fits within the column limit. The `ditherRasterProcess` call hangs awkwardly off `rgb &&`. Re-running the project's formatter would probably produce exactly these adjustments, so I'm applying what it wants rather than hand-tuning a different layout.

Nothing here should alter behavior. The include set stays the same, only in a new order. Parameter lists and arguments keep their order and types, including the `unsigned long` cast of `width` before it is multiplied by 3 and the `tonerSaveMode` cast. Rather than add a dedicated test, I'll rely on the existing build and tests passing unchanged, plus a clean check from the formatter.